Searching a report without "match case" compares letters differently from the message keyword search, so the two can disagree on which words match, especially outside ASCII. The report search should fold letters the way the message search does, so both find the same words.

Today ReportSearch::findNext walks the cells and calls QString::indexOf with the caller's case sensitivity. The match length is always text.size(). QString's case-insensitive comparison is not the rule the message search uses. The message search probably now goes through a LIKE function registered on each SQLite connection, so it folds letters of every script, not only ASCII. That means a word found in messages can be missed in the report, or the other way round. So in the insensitive branch I route through CaseFold::indexOf, the shared folding rule, and keep plain indexOf when the case box is ticked.

Folding can change length: one character may fold to several, so the occurrence in the cell can be longer or shorter than the typed text. I have CaseFold::indexOf report the matched length and store that in Match::length, and I document that it counts characters of the cell's text. Callers that highlight with start and length should then highlight correctly. Tests should pin these points: a non-ASCII word that differs only in case is found; a fold that changes length gives a length measured in the cell; resuming after a match moves forward; and a case-sensitive search still behaves as before.